The "Add Network Device" dialog blocks while it enrols a device. After OK is pressed, the name look-up, the ping and the SNMP check each wait synchronously, and the window stops responding. A full-window progress panel covers the Cancel button, so Cancel cannot be reached. For a slow or unreachable host, the user has no way out until every time-out runs out.

The dialog should stay responsive through every step, with a progress text that says where it is. Cancel and Escape should work at any step, and a cancelled run should add nothing and leave no request behind. Callers and tests need a way to learn when a run has ended and whether the device was added.

Right now OK_Button_Click runs the whole enrolment in one call. It sets both controls to synchronous mode with setAsync(false), and ResolveAddress, Ping and Get each block until they return. Only the family probes go out asynchronously, and waitForProbes waits for them in a nested QEventLoop. Between the steps, showProgress calls processEvents with ExcludeUserInputEvents. While that happens, the progress label is raised over the entire dialog, and resizeEvent keeps it sized to the full window. Cancel sets mCancelled, but only a few points check it, and none of them run while a blocking call is in progress. As a result the user can neither see nor click Cancel during the slow steps, and Escape has no effect until control returns.

The cause is the synchronous design, so scattering more processEvents calls would not fix it. I will turn the enrolment into a small state machine. A Step enum covers Idle, LookingUp, Pinging, CheckingSnmp and DetectingType. Both controls run with setAsync(true). The name is resolved through ResolveAddressAsync with a callback, and I keep its id so CancelResolve can abandon it. The ping answer arrives through a new ICMP_Reply handler, and the sysObjectID check arrives through SNMP_Reply. Each step starts the next one: addressResolved, ping, checkSnmp, detectFamily, familyDetected.

I could have kept the nested event loop and simply let user input through. I am not doing that, because re-entrancy during reject and during destruction becomes hard to reason about. With the state machine, every handler first checks mStep and, where it applies, the request tag ("AddDevice" for the ping, "SysObjectID" for the check), so a stale reply is ignored.

For the layout, the inputs and the message go into a QStackedWidget, and the buttons stay outside it. The progress text replaces the fields but never hides Cancel. That means the overlay, the resizeEvent override and the auto-filled background can all go.

While a run is in progress, OK is disabled, focus moves to Cancel, and a busy cursor is set on the dialog itself. This replaces the application-wide override cursor. The probe phase counts one answer per probe and finishes once the count reaches std::size(Probes). It does not poll PendingRequests. A single-shot mProbeDeadline timer is started with the control's timeout × (retries+1) + 1000 ms, and it ends the phase if an answer never arrives. The deadline does nothing unless the step is still DetectingType.

There are several edge cases. reject has to stop everything through stopRequests (cancel the resolve, stop the deadline, CancelAll on both controls) and reset the state through endRun. After that it emits EnrolmentEnded(false), but only if a run was actually in progress. failure does the same cleanup, shows its message, and emits false while leaving the dialog open. Success calls accept and then emits true. The destructor calls stopRequests so no callback can reach a destroyed form.

OK_Button_Click becomes void. Validation failures on empty fields still answer immediately. prepare has to reset the visible page to the inputs. The header gains the Step enum, a step() accessor, CancelButton(), the signal and the new members.

The tests can no longer read a return value. The enrol helper has to show the form, click OK and wait on a QSignalSpy for EnrolmentEnded. New cases should cancel at each step, using Escape or the Cancel button as appropriate. They should check that the progress text matches the step, that no database rows are written, that no message appears, that PendingRequests is zero afterwards and that step() is back at Idle.